The player's touchingExit flag is set in the same update that moves the player onto a sprite named "exit". It should instead become visible in the update after the collision step that found the door, so the flag follows the same collision-then-react ordering as the rest of the player logic. The existing door test needs to match this timing.

Right now the door test moves the player to x=500, beside a bounding-rectangle-only "exit" sprite at x=600. After one rig.Step() it expects touchingExit to be 1. After moving back to x=0, it expects the flag to clear after two steps, because the first step's sweep still passes through the door. The flag is currently set at the end of the frame that detected the contact. I want the player update to read the contact that the previous collision step recorded. Setting the flag ad hoc when the contact happens makes the exit logic behave differently from other contact-driven state.

That change adds one step of delay in both directions. The test should pin down exactly that. After the first step, touchingExit is still 0. It becomes 1 on the second step. On the way back the clear needs three steps instead of two: one for the sweep that still crosses the door, one for the lag, and one more. I also need to check the exit-handling code and any other tests that depend on touchingExit, since the same one-step delay probably affects them.